The block chainers drift from the host's timeline in long songs and with some hosts. The engine hands them the host's song position, loop bounds and play state narrowed to float, so late in a song (around bar 500) the position can be off by several samples. Hosts that round, floor or jitter their positions can make a chain step get skipped or fire twice. Chain steps should land where the host's position puts them in every block, each one reported exactly once, at full precision. The chainers should also learn whether the host supplied a usable tempo.

Today `processMidiBlock` copies the host position into a small private struct of floats (`loopEnd`, `loopStart`, `position`, `looping`). Before advancing, it calls `decideRun (p, rephase)`, and when `rephase` comes back true it calls `rephase (p)` on every chainer. It then builds a `QvWOB_PlayPosition` from those floats plus `host.looping` and calls `advance`. When the restart offset has just been used up, it also calls `shiftLastPosition (-kRestartOffsetBeats)`, because the chainers store the last position and must not read the offset's end as a host jump. Inside the chainer, `rephase` works out a fractional phase in float. It guesses whether the host rounds by comparing against `kHostNoise` and `kRoundingMargin`, and it skips rephasing in the last tenth of a step unless it is restarting.

That design has two weaknesses. The float narrowing loses precision as the song gets longer. The heuristic phase correction is a guess about host behaviour: if it misjudges, the chain's phase moves against the blocks' own steps, and a boundary can be passed unplayed or played twice. Tuning the margins further would only move the failure somewhere else.

So I am moving the chainer to an absolute model. Step k begins k chain steps into the song, the chainer derives the step from the host's ppq in every block, and it reports each later step once, at the sample where the position reaches it. On the engine side this means passing positions in double. I will replace the float struct with a real `QvWOB_PlayPosition` member and fill `ppqPosition`, `loopStart`, `loopEnd`, `isLooping` and `loopActive` (the host's raw loop flag). I will also fill `tempoFromHost` from a new `tempoValid` field in `HostPosition`. `readHost` sets that field from `isUsableTempo` whenever the host reports a bpm, and it stays false otherwise. Once `rephase` is gone, `decideRun` no longer needs its out-parameter, and the aligned start simply runs. The `shiftLastPosition` call and the `offsetApplied` flag go as well. I still need to check that the chainer's new step tracking treats the move from `host.ppq + kRestartOffsetBeats` back to `host.ppq` as harmless, probably by snapping at the start.

The edge cases are a locate that lands mid-step, a loop whose end falls inside a block, and the restart. For the loop case, the wrap should re-base the counter and carry the phase offset. The start-alignment check in `decideRun` keeps its existing `d < 0.1f` test.

The tests should drive `ppqPosition` directly instead of `setPhase`. The cases to pin down are: the restart reports block 0 at sample 0; the following contiguous block reports no change; a locate to 312.5 samples before a block's end yields one change at sample 201 on the second entry; and a loop from 4.5 to 8.5 starting at 8.49 yields two changes, the second at sample 239 with phase offset 0.5 and block index 0.